The export layer currently depends on the user interface: the output-format table carries save and copy callbacks that take a `TUserInterface` and clipboard target, and the DXF, JWC and clipboard writers implement those commands and show messages. Export should only format and write data. The save and copy commands, with their messages, should live with the command code.

Today `TOutputFormat` holds two function pointers, `SaveFile` for SaveData1 to SaveData3 and `Copy` for SaveData4 and SaveData5. Their signatures need `TUserInterface` and `TClipboardTarget`, which is why this header forward-declares both classes. The functions live in the writer sources (DxfWriter, JwcWriter, ClipboardText). Those pull in the app's Messages and UserInterface headers only to report failures. That mixes export logic with command and UI concerns, and it turns the format table into a dispatch table for commands.

I am moving SaveData1–5 into a commands source, together with a `SaveFile` dispatcher that switches on `format.Mode`. The format table then keeps its mode, names and `NewWriter`. I am not keeping function pointers pointing at command code, because that would leave the export header depending on UI types. With the fields gone, the two forward declarations can go as well. The behaviour has to stay the same: a coordinate text that is not built whole is still copied as far as it goes, while a JW_CAD text is not copied; DXF reports a missing header before it creates any file; and each failure shows the same message as before. Any caller that used `format.SaveFile` or `format.Copy` probably needs updating, and the table's initialisers must drop those entries. Tests should pin down these results and messages for each command.